The text window's Open and Save misbehave on unusual files. Opening a name that is a FIFO or a device can freeze the window instead of reporting "Impossible de lire le fichier". Saving writes to a fixed name beside the target, which can clobber a user's own file of that name. The save also loses the file's permissions and replaces a symbolic link rather than the file it points to. Open should refuse non-regular files at once, and Save should replace the real file whole, keeping its permissions and any link.

Today FileWindow::Read opens an std::ifstream, seeks to the end and uses tellg to size the text. It accepts the file only if the size is at most kLargestFile and the bytes read match that size. Opening a FIFO with ifstream waits for a writer, so the window hangs before any check runs. FileWindow::Write writes the editor text to path plus ".tmp", flushes, and renames it over the path. That fixed name belongs to nobody in particular. Renaming over a symbolic link replaces the link itself. The new file gets default permissions, and nothing is synced to disk.

Other places in the project read and replace user files the same way. They are moving to a shared host helper, whose header describes opening only regular files and a ReplacingFile that follows links, keeps permissions and uses a temporary named after its owner. I use that helper here rather than patching the ifstream code. For reading I call host::read_regular with kLargestFile as the limit and a `longer` flag, and fail when the flag is set. A file of exactly kLargestFile bytes is still accepted, as before. A file that changes size between the size check and the read no longer counts as an error. For writing, host::replace_file gets the editor text. Both error messages stay the same. The <fstream> include goes and "host/files.h" comes in. I still need to check whether <iterator> is used anywhere else in the file.

Tests should cover these cases:
- Opening a FIFO fails at once with the read error.
- A file of exactly the limit loads, and one byte more is refused.
- Saving through a symbolic link keeps the link and the mode of the file it points to.
- A failed save leaves the old file intact and no temporary behind.